The client calls that send a named resource-group request to the local tqd daemon (createRcgGroup, deleteRcgGroup, setRcgCPUShare and similar) should refuse a name too long for the request's name field. They should return the invalid-name error (123) and send nothing, rather than sending a different name than the one asked for.

MakeRcgMsg zeroes a TqRcgMsg and fills it from the given std::string. The name field holds at most k_TqRcgNameMaxSize bytes, and nothing checks the caller's name against that size first. A longer name is probably cut to fit, so the daemon acts on a shorter name than the caller meant. I want a small predicate, RcgNameFitsFrame, that compares name.size() with k_TqRcgNameMaxSize. Each client entry point calls it before building a message and returns error 123 when it fails. A single shared check keeps the limit in one place. Putting it at the send step means the guard runs before anything reaches the daemon, so the daemon never sees a silently shortened name. I document the rule next to the client declarations.

The bound is inclusive, so a name of exactly the maximum size fits. It counts bytes by size(), so an embedded NUL counts toward the length and is not treated as an end marker. The test should pin the empty name and a short name as fitting, and 255 bytes as fitting. It should refuse 256 bytes, 255 bytes followed by '\0', and a very large name. The entry points still need a look to confirm each one calls the check before sending.